In the block-understanding dialog, which opens on a double-click over a layout block, the Recognize button is always disabled. That holds even when the document has a page image that the OCR engine could read. A user who relabels a block cannot get its text read from inside the dialog. The button should be enabled whenever a page image is there. Pressing it should read the block's text through the document's OCR driver, keep the label edits made in the dialog, mark the layout as modified, and raise no prompts.

Today the dialog gets a disabled Recognize button. The existing classification test pins this with EXPECT_FALSE on RecognizeButton()->isEnabled(). The button is probably disabled because the document behind the dialog reports block OCR as unavailable, or has no way to run it. CVeltraManager already owns COcrCommands and its driver, so the reading machinery exists. What is missing is the path from the dialog to it.

I plan to override the document-side hooks on CVeltraManager. IsBlockOcrAvailable returns true, because the manager's OCR driver is always constructed and can read wherever a page image is. OcrBlock(level, index) forwards to OcrCommands().OcrBlock. I prefer this to having the dialog reach for the OCR driver itself: the dialog talks to its document through an interface, and the OCR logic stays in COcrCommands. COcrCommands needs an OcrBlock that reads the one block and stores its text. I still need to check how it interacts with the dialog's pending label edits, so that Recognize does not throw away the labels chosen just before.

The old expectation flips to enabled. A new test double-clicks the second frame-2 block, moves a label to "Date", and clicks control "1029". It then checks four things: the block keeps {"Date"} as its labels, the block's text is the fake engine's "fake text\r\n", IsLayoutModified is true, and no prompt texts appear. That guards against both lost edits and spurious driver-problem messages.